The error helpers still make bare C API calls that can run Python code. Dropping or replacing a pending exception can run its `__del__`, and taking an exception's `str()` runs the caller's `__str__`. If the interpreter is finalizing while that code waits for the GIL, the forced unwind goes through the binding's frames and aborts the process. Every such call here should follow the binding's single idiom for entering Python, so late-shutdown errors cannot crash.

Today `DeferredError::raise()` calls `PyErr_SetObject` bare. `utf8_of` and `type_name_of` call `PyErr_Clear` bare. `take_py_error_text` is the only one that already routes through `into_python`, and it does so with an inline lambda around `PyObject_Str`. The problem is that setting or clearing an error while one is pending releases the old exception, and that may be the last reference to a caller's object. Its `__del__` can then run, give up the GIL and ask for it again during finalization, and be ended by `pthread_exit`. The resulting unwind passes through our noexcept frames and aborts. The header's rule says every call that may run Python code goes through `into_python`, mostly via helpers, and that letting go of a pending exception counts as such a call.

So I switch the clears to `py_clear_error()` and `PyObject_Str` to `py_str()`, matching the other converters. I still need to check that both helpers exist in the header with the expected ownership, i.e. that `py_str` returns an owned `PyRef`. `PyErr_SetObject` has no replacing helper that fits, so I wrap it directly. The `PyRef` for the text is built outside the lambda, because nothing with a destructor may be made inside it. The early return when `lossy_str` fails stays as it is. A test should pin the fallback texts: "SystemError: error return without exception set", "<exception str() failed>" and "object". It should also cover an exception whose `__str__` raises, so that clearing that error still yields the fallback.